The programming log numbers each attempt itself, one after another. When the production line has already given an attempt a number, and a seating names its attempts by that number, the log's `seq` can disagree with it. The log should be able to record the line's number, so that log records and seating records can be matched.

Today `ProgrammingLog::append` numbers each attempt with `++m_sequence`. It counts an attempt even when the append fails, so a gap in the sequence points to a missing record. The line now gives attempts their own numbers, and seatings refer to them by those numbers. A private counter in the log can drift from the line's numbering, for instance when attempts end out of order across positions. I am adding an optional `seq` argument that defaults to 0. When it is positive, the log writes that number and remembers it in `m_sequence`. When it is 0, the log keeps counting from the last number it wrote. Callers without a number, such as a file refused outside the line, keep the old behaviour, and the header default means they need no change.

Callers on the line still need a look, to make sure they pass the attempt's number. The event sink already prints `seq` when `attempt.seq > 0`, so the two outputs should agree. One edge case is mixing the two modes: after an explicit number, the next default number follows it, and it could repeat an earlier number if the explicit ones jumped back. Tests should check three things. An explicit seq appears unchanged in the record. A later seq of 0 continues from it. A failed append still uses up its number.